Converting text to and from Windows-1250 is slow when it happens many times. FromAnsi, ToAnsi and IsAnsi each build a new Qt converter on every call, and building one costs far more than a short conversion. These functions run once per field in imports, exports and checks, so large files pay that cost over and over. The conversions should be fast and give exactly the same results as they do now, including IsAnsi's answer.

Right now each call constructs a QStringDecoder or QStringEncoder for "windows-1250", uses it once and throws it away. Making a converter costs about ten times as much as converting a short string, so that cost is most of each call. I want to keep one decoder and one encoder per thread, thread_local and made on first use, so I don't need locking and don't share Qt's converter state between threads. Every use has to start clean, so I call resetState() before handing a converter out.

The encoder needs more care. IsAnsi depends on hasError(), and in Qt 6.4 resetState() does not clear the error flag, so the next caller would get a wrong false. Move-assigning a fresh encoder is worse: errors then go unnoticed. So I hold the encoder in a std::optional and emplace a new one when it is missing or hasError() is set, and just reset it otherwise. I'll write this down in a comment so nobody "simplifies" it later. A test should pin down that IsAnsi on a text the codepage lacks, followed by IsAnsi on a plain one, gives false and then true, and that ToAnsi still round-trips after a failed encode.